Tests built on the test world cannot make file writes or renames fail. So the code paths that handle a failed save or a failed rename go untested. A test should be able to ask its world for a file system that fails on request, and it should last as long as the world does.

Today cTestWorld sets up parts like the renderer and the input devices. It installs each one at once, and the destructor uninstalls it before it restores the old working directory and removes the temporary root. None of these parts lets file operations fail. A cFaultyFiles helper with a scope object is available in tests/support, so I keep a cFaultyFilesScope in a unique_ptr member. This makes its lifetime follow the world's, and I don't build a second mechanism. withFaultyFiles() creates the scope only if none exists, so calling it twice is harmless. faults() throws a logic_error if the test never asked for faulty files, the same way the other part accessors name the builder to call.

In the destructor I reset the scope before I change the directory back and delete the root. That way the faulty file system is gone before real files are cleaned up. The header needs the include, the member, the two declarations and three comment lines. Tests should show three things: a write or rename fails when requested, faults() throws when the world lacks faulty files, and a second withFaultyFiles() call keeps the same scope.